Large values saved to the value-pair files don't read back correctly. "%f" can print more than 100 characters for big doubles, and the reader only takes the first 99 of a line. Every finite value written should read back exactly as written, so saved data survives a round trip.

Today read_values reads each line with fgets into a 100-character buffer. When a line has no newline in that buffer, the rest of the line is thrown away so it isn't taken as a new value. That handling is right for junk lines. But WritePairs uses "%f", which spells out every integer digit, up to 309 of them for the largest doubles. Such a value gets cut to its first 99 characters and read back as a much smaller number. The fix that fits the existing logic is to make the buffer long enough for any "%f" output, so I'm putting a named constant of 400 in place of the literal. That covers 309 digits, the sign, the point, six decimals and the newline. Switching the writer to "%g" or "%e" would also work, but the file format and the existing tests expect "%f", so I'm keeping it. The opening comment and the header note should say lines are no longer fixed at 100 characters.

Tests should round-trip 1e300 and -DBL_MAX through WritePairs and ReadPairValues and get them back exactly. They should also check that 1e-7 comes back as 0, since "%f" keeps six decimals. The over-long-line test needs a line longer than the new buffer, say 600 digits. It should check the truncated value is still huge and that the remainder doesn't become its own value.